The fake dialog layer in the test support code has grown heavier than the tests need. It declares separate record types for scroll bars and control pixels, keeps several counters and a call log, and has comments that promise things the header does not offer. It also declares sizing helpers that tests can do without. I want the fake to keep only the state the dialog tests read, in the plainest form that answers their questions. That means text, scroll state, painted pixels and fills, rectangles, brushes and open device contexts. A smaller fake is easier to trust and to keep in step with the code under test.

Today each dialog is a FakeDialog with default member initializers and a `wide` flag. Scroll bars are kept as a FakeScrollBar that copies out min, max, page, pos and trackPos. It also counts SetScrollInfo and SetScrollPos calls and remembers the last redraw flag. Painting goes into a FakeControlPixels. That is a row-major vector sized by a width and height the test sets through fakeSetClientSize, and it also holds its own fill list, fill rectangles and counts of DCs taken and released. On top of this sit brushesCreated and brushesDeleted, setFocusCalls and a string log of every call. The header comment also talks about "the n-th one opened", but no accessor for that is declared.

Much of this is probably write-only, and some of it says the same thing twice. SCROLLINFO already has every field FakeScrollBar copies, so I keep the last SCROLLINFO per handle and let SetScrollPos move its nPos. What the user actually sees on screen is the position last set with redraw, so I record that on its own rather than keeping call counts and a redraw flag. For pixels, a map keyed by (x, y) needs no size up front. A pixel that was never set is simply missing, and fakePixel answers kUnset, so tests no longer have to size a control before painting into it. Fill colours move to a per-handle vector. I drop the fill rectangles unless some test turns out to read them, which still needs a look.

For leak-style checks, one openContexts counter (GetDC not yet released) says more than two counts a test would subtract anyway. liveBrushes already tells whether every brush was deleted, so the created/deleted counters can go. I also move handle allocation into the struct as nextDialog and nextBrush, so resetFakeDialogs starts numbering afresh. That way a test's handles no longer depend on which tests ran before it.

I considered keeping the richer types and only deleting the unused fields. But the maps over SCROLLINFO and coordinates fit the Win32 calls directly and need no helper setters. The other fakes are being trimmed the same way, toward one-line aggregates. FakeDialog becomes such an aggregate without `wide`. Since the default initializers go, every place that makes one must brace-initialize it, or the fields read garbage; I have to check the construction site in the implementation. The header comment should say that `result` is what the procedure passed to EndDialog.

The implementation file has to follow. GetScrollInfo, SetScrollInfo, SetScrollPos, SetPixel, FillRect, GetDC and ReleaseDC, CreateSolidBrush and DeleteObject, SetFocus, and dialog creation all need rewiring. Any test that called fakeSetClientSize or fakeSetWindowRect now writes clientRects or windowRects directly. Tests that read setFocusCalls, the log or the brush counters need new assertions on focus, liveBrushes or openContexts.

Tests should pin down a few things. A pixel never painted reads kUnset. Every GetDC is matched, so openContexts returns to zero after painting. liveBrushes is empty once a dialog closes. A scroll bar's shown position changes only when the position is set with redraw. After a reset, dialog and brush handles start again from their first values.